Clicking a column header to sort the process list makes the view jump: after sorting, it scrolls to wherever the current row has landed, and the user loses their place in a long list. Sorting should leave the view at the same scroll position. Also, after Clear All, the header still shows a sort arrow even though the list is empty and in no order.

SortByColumn remembers the current item and the selection. It takes every top-level item out with takeTopLevelItem, stable-sorts them, puts them back, and restores the current item with setCurrentItem using NoUpdate. Removing the rows and then setting a current item is probably what makes the tree scroll so the current row is visible. A descending sort can move that row far down, so the view jumps. I could try to stop the scroll at its source, for example by suppressing scrollTo, but saving verticalScrollBar()->value() before the rows are taken out and setting it back at the end is simpler. It works no matter which step caused the scroll. The row count does not change, so the old value is still a valid position. I restore it while updates are still disabled, so no jump gets painted.

ClearAll calls clear() but leaves the header's sort indicator showing. An empty list has no order, so I hide the indicator there.

The test adds about 120 rows and shows the widget. It makes row 5 current, scrolls the bar to 60, and sorts by Size twice so the second pass is descending. It then expects the bar to still read 60 and the indicator to be shown. After ClearAll it expects the indicator to be hidden.